The plot controls hold a single mutable options record. In it, what a run is asked to do (the plot index, data mode and model name) sits alongside what the last run left behind (computed plot, auto-rotation mark, rotation primitive). That makes it unclear who may write what. The controls should set the request and only read the last run's results.

PlotControlContext currently holds `OptionsRecord& opt`. Through it the controls read and write IndexPlot, IndexPlotShown, IndexPlotComputed, AutoRotMarked, RotPrim, ModelName and DataMode. Nothing stops a control from overwriting IndexPlotComputed or RotPrim, which only the run should set. The driver's process state is moving to keep a RunRecord of what runs leave, with the request held apart. So I split the context's member in two. One is a mutable `RunRequest& request` for the plot a re-plot asks for, the data mode and the model name. The other is a `const RunRecord& record` for IndexPlotComputed, AutoRotMarked and RotPrim. I could keep one mutable record and rely on discipline, but the const reference makes the compiler enforce the split.

IndexPlotShown gets no home in the context. The chooser host now writes it only into the view options, and the record is said to take it from the chooser's choice. I still need to check that nothing in the controls wrote opt.indexPlotShown directly. Every place that builds a PlotControlContext has to pass both objects. The includes switch to run_request.h and run_record.h. Tests should check that setting the data mode reaches the request and that the record stays unchanged.